The file watcher only takes its first reading of the file's last-write time when its thread begins to run. The owner creates the watcher, reads the configuration and then starts the thread. If the file is saved after the owner's read but before the thread takes that first reading, the save is silently absorbed and no reload ever happens, so the running configuration goes stale. A save in that window must count as one change and give exactly one reload, however late the thread starts.

Today `TFileChangNotify`'s constructor only stores the name and callback, and `Execute` sets `FLastChange = lerUltimaEscrita()` right after `inotify.vigiar` on the parent directory. Starting the inotify watch before that first reading closes the gap inside the thread. It does nothing for the gap between construction and `start()`. A save there moves the time forward before the baseline is taken, so the thread treats the new time as the starting point. The cause is where the baseline is taken, not how changes are detected.

I take the baseline in the constructor instead, since that is the moment the owner's own read is measured against. In `Execute`, after the directory is watched, I call `verificarMudanca()` rather than resetting `FLastChange`. That call catches a save made before the thread began and fires the handler once. `FLastChange` stays owned by the watcher thread once it is started, and the header comment should say so. The constructor's doc should now say it reads the last-write time. I still need to check that `lerUltimaEscrita` behaves sensibly when the file is missing at construction, since the field is an optional.

The tests' helper comments in both suites claim the first reading happens when the thread begins. That is no longer true, so I trim those claims and keep the rest of each description. For a new test, `criarVigia` gets a way to build the watcher without starting it. The test then moves the file's time by an hour, starts the thread, and requires exactly one call, with `FBase + 1h`. It also checks that no second call follows within a short wait.